Registering the USER32 entries for GetProcAddress casts each function (GetSystemMetrics, the MonitorFrom* calls, GetMonitorInfoA, the EnumDisplay* calls) straight to FARPROC. Compilers with function-cast checks enabled warn on every one of these, because the signatures differ. The test that calls an entry back through GetProcAddress has the same problem. We want a clean build under those warnings, with the exported entries and the lookups behaving exactly as they do today.

RegisterUser32 builds a list of name and FARPROC pairs, one per entry, each with a direct reinterpret_cast of the function's address to FARPROC. These functions take different parameters and return different types, so a compiler that checks function-pointer casts, such as GCC's cast-function-type warning, probably flags every entry. The test does the reverse cast, from the FARPROC returned by GetProcAddress back to int(*)(int), and is flagged the same way. Nothing is wrong at run time. The warnings just clutter the build, and they would break it wherever warnings are treated as errors.

The usual fix is to go through void(*)(), which these compilers accept as the generic function-pointer type that any function pointer may pass through. I could write the double cast inline in all eight entries, but that is noisy and easy to get wrong when an entry is added later. A small template, Export, takes a pointer to any function type and does both casts in one place, so each entry stays a single readable line. Wrapping the warning in pragmas would also work, but it is compiler-specific and hides the intent.

On the test side, I cast the GetProcAddress result to void(*)() first and then to int(*)(int). The existing assertions already cover behaviour: every entry must still be found, the metrics call through the looked-up pointer must still equal GetSystemMetrics(SM_CYCAPTION), and hidden entries must still come back null.